Today the Welcome window's "read the help first" choice opens the help's index page in the user's web browser. The help should instead open inside the application, on its index page, so reading it needs no browser. The Welcome test should confirm this.

For now, the test checks the help by looking at m_opened. That list records the URLs sent through the URL opener. For each way of leaving the Welcome window, it asserts that either one URL ending in "/index.html" was sent or none. Once the help is shown in an in-app help window, nothing should reach the opener at all. So the test has to watch that window instead. It can do that through the helpController fixture member: check that it is visible exactly when way.help is true, and that its current page is "index.html".

Because every way runs in one loop, a help window left open by an earlier case would hide a wrong result in a later one. I close helpController at the start of each pass, just as prefsWindowController is closed. I also keep m_opened cleared and finish each pass by checking that it is still empty. That pins down that no way, with help or without it, falls back to the browser. The Duplicates window's help key probably needs the same change in its own test.